The command help text leaves users guessing. It never explains what --with-data does for the events listing, or how it relates to --json. It also doesn't say which values the compact ops age and compact events keep count accept. The help should spell these out so people stop misusing the options.

Right now the usage text for events lists --with-data among the options but never describes it. A reader can't tell whether it changes the table or the JSON output. From the wording I'm about to write, the intent is that --with-data adds the audit payload to the table view, and --json always includes it anyway. That last point still needs a look in the JSON code path so the text stays accurate. The compact commands have the same gap: they take SECONDS and N with no stated bounds, and a user might try a negative number.

I'm documenting the bounds as SECONDS >= 0 and N >= 0 directly in the help. Zero stays legal, which presumably means removing all ended operations or all events. I should check that argument parsing actually rejects negatives and gives a clear message. If it doesn't, that validation has to be written alongside this text. A test should pin down that negatives are refused and zero is accepted for both commands. Another should check that --with-data shows the payload column only in table mode.